The DXF string-helper tests, and several neighbouring test and header files, do not match the project's formatter style. Running the formatter over them rewrites many lines: access specifiers, one-line struct definitions in front of case tables, packed `switch` cases, and trailing comments that drift out of alignment. This makes any format check fail and mixes unrelated reflow into every real edit. I want these files to come out of the formatter unchanged, with the tests still checking exactly the same cases with the same expected results, so future reviews show only real changes.

The `StrEtc` fixture is written in a hand-compacted style. `protected:` sits flush left. The `Case` struct and the anonymous structs for the in-place edit and split tables are declared on one line, right before `cases[] = {`. Several table rows are packed two to four per line. Each `switch` branch in `InPlaceEdits` keeps its `EXPECT_EQ` or call and its `break` on the `case` line. The formatter configured for the project rejects every one of these, so the file never passes a format check as it stands.

I could protect the compact tables from the formatter by marking them as regions it should skip. But that adds exceptions that have to be kept up in every new test. The header of slot comments and the other test files shown here have the same drift, so one rule has to apply to all of them. I would rather accept the formatter's layout throughout. Then each struct member sits on its own line, the access specifier gets its small indent, switch bodies go on their own lines, and trailing comments line up. Only whitespace and line breaks should change.

I need to take care with the `Char` row that builds its text from `"a\xff" "b\xff"`. The two literals are split on purpose. Joined into one, `\xffb` would be read as one longer hex escape, not `\xff` followed by `b`. The formatter puts the pieces on separate lines, which is fine, but I must not merge them by hand. The `// low byte` comment has to stay with that row.

The other comments also need to stay on the rows they describe. In `Searches`, "never past the end" now follows the row holding `{"xab", "abc", -1}`, and "empty never found" follows the row of empty-string cases. In `InPlaceEdits`, "the first byte stays" stays on `{Trim, "\t", "", 0, "\t"}` now that the rows are split one per line, and the note about left-to-right removal stays above the `String` rows. The number of cases and their order must not change.

The same pass covers the related files. In the `DxfStrEtc` header, the slot comments are re-aligned. The `deleteChar` and `splitString` entries come out slightly different, probably because of how their lines wrap; the slot numbers themselves must stay as they are. The entity, mtext and section-span tests have one-line structs that get expanded and comments that get re-aligned. The host toolkit test has a `put` helper that gets wrapped, a long `compare` call that gets reflowed, and its include grouping adjusted. That last one also touches nothing beyond spacing. It joins the gtest include and `unistd.h` into one group, which probably has no effect on the build, but I should still check that.

No new test is needed, because behaviour should not change. What has to hold is this: the suite builds and passes with the same expectations as before, and running the formatter in check mode over these files reports no differences. If any case count or expected string changes, that is a mistake in the reflow, not the intended result.